The listing store and intake's duplicate index react to the listing table's signals through private handlers named like the signals themselves: CellChanged, FieldCleared, RowsTruncated, TableReset, and near-twins such as RowsDeleted and RowAppended. The connect calls then read as if one signal were forwarded to another, and a handler is easily taken for a signal of its own class. The handlers should carry names that say they follow the table. The field's change counter, which probably nothing reads any more, should go. Behaviour must stay exactly as it is.

TListingStore's constructor connects every TListingTable signal to a private member. Several of those members share the signal's name exactly: CellChanged, FieldCleared, RowsTruncated and TableReset. Others are close variants: RowAppended for RowsAppended, RowsDeleted for RowsRemoved, ListCleared for AboutToClear. TListingIntake does the same with RowsAppended, CellChanged and RowsTruncated. A line such as connecting TListingTable::CellChanged to TListingStore::CellChanged looks like a relay between signals. The store also has a Q_SIGNALS section, so a reader has to check the header to learn that these names are handlers and not signals.

The fix is a rename with no change in behaviour. In the store, each handler takes a Follow prefix naming what it follows: FollowAppended, FollowCell, FollowFieldCleared, FollowRemoved, FollowTruncated, FollowClearing and FollowReset. ClearedRestored, which FollowReset calls for TListingReset::Restored, becomes FollowRestored so the whole group reads alike. I choose FollowClearing over something like FollowCleared because the handler runs at AboutToClear, before the table is emptied. In the intake, the handlers describe what they keep up to date: IndexAppended, KeyChanged and IndexTruncated. Invalidate already reads as a handler and keeps its name.

I could simply add comments, or wrap each connect in a lambda, but the connect lines would still pair identical names. Renaming the members is the smallest change that fixes how the code reads. The header declarations and their comments move with the names. The order of the connect calls stays the same, and so does every body, including the FOutOfStep check in the removal handler and the RecordCount() == 0 early return in the clearing handler.

While I am there, I want to remove TMField::ChangeCount and FChanges, and the increments in setCell, appendCell, insertEmptyCell, removeCell and clearCells. The counter was meant to let an index over the cells tell that it is stale. Intake now learns about changes from the table's signals, so the counter is probably not read anywhere. Before dropping it I still need to search the project for any caller. The comment at the top of the table file also needs another look, so that it describes how the store, intake and grid follow the table's signals in the order they connected, and that the window repaints only after the write has returned.

Nothing should change at run time, so the tests should prove that the store and the index still follow the table. Appended rows should reach current_list, and a cell edit should update its column. Clearing a field should blank that column. Clearing a non-empty table should move its rows into the last cleared list, while clearing an empty table should leave that list as it was. Restoring the cleared list should make it current again. Truncation and row removal should leave the store matching the table, and the intake's duplicate lookup should still find rows after appends and key edits, and stop matching rows that were truncated.